The comment on parseDouble says a whole part of 2^53 or more reads as the nearest double. That is wrong once an exponent is involved, because each unit of the exponent is one rounded multiplication. Callers and test writers need the documented contract to describe what the reader actually returns.

Today the header says two things. The fixed-notation text of any double reads back as one that writes the same text, and a whole part of 2^53 or more reads, with its fraction, as the nearest double. The implementation only does the second for the digits before any exponent. After that it applies the exponent by repeated multiplication by 10 or 0.1, rounding each step and stopping at 0 or infinity. So "9e304" or "1e31" come out a few units of the last place off the nearest double. I am keeping that behaviour on purpose, because stored documents were read this way. A correctly rounded power would change values already on disk. The fix is therefore in the documentation. The comment should state the two stages and give a concrete example: 9007199254740993.5e-1 gives 9007199254740994 from its digits, and 0.1 times that is 900719925474099.5, not the nearest 900719925474099.375.

The comment inside the implementation's loop should say the same thing, including why it stops. The tests should stop hard-coding doubles like 8.999999999999998e304. Instead they should compute the expected value by replaying the steps, using a small shared helper in util/tests. Each case should also record whether the stored value equals the nearest double to its text. That pins down which inputs are knowingly off. The exponent cases are off. The plain-digit cases, such as 12345678901234567890123456789012.5 and 352741164455.8483, are nearest.